Stopping the command-line tool with SIGTERM or Ctrl+C while it imports a settings file has no defined behaviour. The device may be left holding part of the file, and nothing tells the caller how much got through. It is also unclear whether the port and its lock are released, so a following command may find the port busy. The tool should stop cleanly between two commands, send nothing further, free the port and its lock, and report how many of the writes went out, with its own exit code in text and JSON.

Today a signal gets the default action, so the process dies wherever it happens to be. That can be in the middle of a command on the wire, after part of the schedule has been sent, with the lock file probably still under /run/lock. The caller gets no exit code it can act on and no count. I want the handler to do nothing but store the signal number in a lock-free atomic. Then the session's existing check, throwIfUnusable, which runs at every wait, sees it and throws a Failure with a new exit code, 5. That way the command already on the wire finishes on its own. I clear the pending requests so nothing more goes out. The normal unwinding then releases the port and its lock, which exiting from inside the handler would not do. SA_RESETHAND makes a second signal fall back to the system's default, so an impatient user can still kill the tool at once.

To report progress, uploadAndCheck counts the writes before it waits. That count is the number of user-write request bits, leaving out the schedule bit, plus the number of marked schedule lines. At the stop, the window records how many were left unsent. The import catches only the interrupted failure and prints sent and writes as JSON, and adds a line to the message. Every other failure is rethrown unchanged. The help text has to list exit code 5.

The test exports 60 schedule lines and starts an import with simulated latency. Once at least five lines have gone out, it checks that the lock exists and sends terminate. It then expects a normal exit with code 5 and writes equal to 63, that is three records and 60 lines. It expects sent to be at least five and below 63. No further lines may reach the device after the stop. The lock must be gone, and an info run right after must succeed.